The inode-chunk counting and the shared-range counting each carry their own private copy of the same "walk met this holder, and was it freed" record. Each also sets up its per-walk totals by hand. Keep one definition of each so the two tallies cannot drift apart.

In `inode_chunks`, a nested struct `walk_meeting` holds a chunk index, a walk and a `freed` flag. `shared_extents` holds a nested `meeting` with the same three fields, except the index is called `holder`. Both `settle` functions also start the same way, each filling four per-walk vectors with zeros. I want one `walk_meeting` at namespace scope beside `shared_extent_totals`, plus a static `of_walks` on the totals that gives them zero-filled. Both classes then use these.

I am choosing the field name `holder` rather than `chunk` because the shared-range code indexes by holder throughout. On `inode_chunks::meetings_` I'll leave a short comment saying `holder` means the chunk there. In `inode_chunks::settle`, the reads of `m.chunk` become `m.holder`. The bound checks stay exactly as they are. A test should show that the totals from both classes are the same as before.